Several places in the main program, Favorites among them, build their "Unexpected error in X()" message by hand. Each one decides separately whether to prepend the path and how to append the system error code. The result is duplicated code and the risk of drifting formats. One shared composition is wanted so every failure message reads the same way, and a test should fix that format.

Today ShowMainWindow, PickFiles, StartPadProgram, StartInit, ProgramMain's FillExcludedFiles check and Favorites' ChooseFiles each call RoutineFailureMessage and then concatenate " (" + code + ")". Some of them prepend a path with two carriage returns. StartInit even composes its prefix before the ShellExecuteVerb call, using InitProgramPath rather than the path the outcome carries. The Outcome already holds both the path and the SystemError code, so I'll add a helper next to RoutineFailureMessage. It takes the texts, the routine name and the Outcome. It prefixes Path() plus kCr twice only when the path is non-empty, then appends the code. Passing the Outcome is better than passing a code and an optional path, because callers can hand over what they already have.

The edge case is an outcome with no path, such as a GetOpenFileName failure. It must produce no leading blank lines. The test should pin down both shapes: one with a path (code 2) and one without (code 12290).